Test helper that starts the timer service and times its first tick gives tests no way to prepare state immediately before each start attempt. When a start is retried, setup done once beforehand can go stale or get consumed. Tests need a hook that runs right before every attempt.

Today StartForFirstTick loops up to three times. Each pass waits until the wall clock sits between second 5 and 30 of a minute, calls service->Start(), and computes primerTick as now plus 60 s. It retries when that tick would land too close to a minute's turn. A test that must put something in place just before the service comes up, such as a file or a fake clock reading, can only do it before calling the helper. On a retry, that setup was done once, possibly a minute or more earlier, and may no longer hold. Doing the preparation outside the helper would also fight with the wait for seconds 5 to 30.

So I give the helper an optional std::function parameter, antes, defaulting to empty. It is called after the wait and before each Start(). Existing callers keep their behaviour, and I need to add the functional include. A test should check that the callback runs once per attempt and before Start().